Several strategy test files each carry their own copies of the same helpers: the shared value table, the upper-bonus points a sheet has earned, and the builders for a sheet with all rows but some filled and for a position. The copies drift and make every test longer than it needs to be. The end-of-game cases for playing to win are also checked against internal calls, not through the tool people actually run. I want one shared set of position helpers for all these tests, and those end-of-game cases checked through the tool's advice lines. The brute-force endgame check must keep passing as it does now.

This test defines its own `table()`, which computes `Table::computeWithSpread(strategy::Rules::ours())` once. It also defines `earned()` for the upper bonus, `allBut()` for a filled mask missing some rows, `at()` for a Position, and `describe()` to turn an Action into text. The other turn-plan test keeps its own copies of `allBut`, `table` and `earned`. I will move these into a shared header, `Positions.h`, under a `positions` namespace. Each test includes it and says `using namespace positions`. The local definitions and the `using strategy::Table` line then go away. `Q_DECLARE_METATYPE(Position)` goes too: nothing here uses Position as a data column any more, and a second declaration next to a shared one would probably clash.

The four cases in `theEndOfAGame` are "a Yatzy or nothing", "sure of winning", "sure of losing" and "one short with 27 in chance". They call `choicesToWin` and `advise` directly. I would rather they run through the strategy tool's advice lines, where a position against a finished player is written as one line. That also exercises the parsing and output a user sees. So I drop the slot and its data function here, and the tool test gains those rows. The expected numbers carry over. The Yatzy case keeps 5 5 5 with 0.0934, and (11/36)² gives about that. The winning and losing cases keep 5 6 6 with chances 1.0000 and 0.0000. The one-short case is where care is needed. The old test expected the choice to win to be "keep 5666" with chance 0.25, while the plain advice records 27 in chance. The tool rows should pin both: "record 14 27.0000" for the position alone, and "keep 5 6 6 6 … 0.2500" once the finished player at 228 is added.

With the helpers gone, what stays in this file is the brute-force solver, `filledOf` and `randomPlayer`. The solver keys its caches on dice packed as a base-7 number: `codeOf` for 0..5 sorted faces, plus a separate overload for five dice. That packing is correct, because faces run 1..6, so no digit is zero and sets of different sizes cannot collide. But a reader has to work that out, and the two overloads must agree. Keying the maps on the sorted faces as a `std::vector<int>` says what is meant. std::vector compares lexicographically, so it works as a map key as is. So `codeOf` becomes `sortedOf`, and the Dice overload copies into a vector and sorts it. The maps in `throwsAfter`, `endings`, `keeping_` and `best_` change their key types to match. The allocation cost hardly matters in a test.

There are a few edge cases. The empty held set gives an empty vector, which is a valid and distinct key, as 0 was before. `throwsAfter` still fills `all` only once per held set, because an empty entry means it has not been computed yet. A held set of five dice gives `ways` of 1 and a single throw, so that entry is never empty either. In `endings`, the structured binding is still named `code`. It is unused apart from iteration, so I can leave it alone.

The other test also uses `worth`, which still calls `earned` and `table()`. Those must come from the shared header with the same signatures. That file will also include a `Match.h` for its played-out games. I need to check that nothing in either test still refers to the removed local names.

For verification, `endgamesAgainstABruteForceSolver` must pass unchanged. Its comparisons against the solver are the real check that the key change preserves behaviour. The four new tool rows must reproduce the old numbers, and the one-short row must show both the record and the keep.